On the employee tab of the enrolment window, the photo button does nothing. There is no way to pick a picture from disk, so an employee's photo can never be set or replaced from this window. Clicking it should open a file picker for common image types, starting in the program's folder, and preview the chosen picture at once. Saving the employee should then store that picture with the record, and a file that is not a readable image should make the save refuse rather than quietly store nothing. After a successful save, the client-update program that sits beside this one should be started. If that program is missing, the save should still count as done.

Today `buildEmployeeTab` wires delete, exit, departments and the list combo, but nothing for `photoButton_`. The window can already render bytes through `showPhoto`. `SaveEmployee` builds a request from the form fields and finger names and never fills in `request.photo`, so a picture has no route in. I will add a `choosePhoto` slot. It asks the platform file chooser (titled "เลือกรูปภาพ", starting at `programFolder()`, filtered to jpeg/jpg/gif/img/bmp), remembers the path in `tmpPath_` and previews it. An empty path means the user cancelled, so the slot returns without a new preview, though `tmpPath_` has already been cleared.

I keep the path rather than the bytes and re-read the file at save time, so the stored picture is what is on disk when the user saves. When `readPhotoFile` fails, I pass an empty QByteArray on purpose. As I understand it, the save logic refuses an empty photo, which makes the user see a refusal instead of a silent loss. That depends on `saveEmployee` treating an empty but set photo as an error, and I still need to confirm this in the save code. If no photo was chosen, `request.photo` is left untouched.

After a successful save, I call `shared::startProgramBeside("VERidoduv.exe")`. It has to run only on the success path, after the button is disabled, and must not throw or prompt when the program is absent. That also needs a check in that helper.

The test should queue an unreadable `.jpg` and then a real `.png` through a scripted chooser, clicking the button each time. It should assert the dialog title, that the bad file's save returns false with an extra prompt, and that the good one saves with a single prompt. The stored photo should equal the good file's bytes exactly. The program folder should be pointed at a temp dir with no updater, to prove the missing program raises nothing.